Shape files (the Tutte graph and the dodecahedron and icosahedron drawings) are looked for only in the working folder and then beside the executable. Once the program is installed, its data lives in the installed data folder rather than next to the binary, so the shapes are not found and the person gets "No se ha encontrado el fichero". Shapes should load from the installed data location too, while still working from a build tree.

Today the shapes header declares CarpetasFormas, which returns the current directory followed by QCoreApplication::applicationDirPath when an application exists. CargarForma defaults its folder list to that, and a private Buscar helper in the implementation walks the list looking for the first existing file. That fits a build tree, but an install that puts data files under a separate folder relative to the binary is never searched. Rather than teach the shapes code about install layouts, I want one place that knows where the program's data lives, since other files probably need the same lookup. So I move that logic into a shared files/Datos header. Its CarpetaDatos resolves NODEVA_DATOS_DESDE_BIN against the program folder and falls back to the program folder when that directory doesn't exist. CarpetasDatos(BuscarEn::TrabajoYPrograma) keeps the working folder first. BuscarDato replaces Buscar. CarpetasFormas goes away, so any other callers of it still need a look.

For edge cases: with no QCoreApplication, the list holds only the working folder, as before. A build run keeps finding files beside the binary through the fallback. The define has to come from the build's install setup. Tests should pin down both resolutions and that CargarForma with explicit folders behaves as it does now.